The EQ and compressor knobs are described in several places that must agree: which record field each knob sets, which EQ band it belongs to, and how its position is stored and loaded. Send levels are also turned from text into a unit byte in more than one place. When these copies drift, the store and the dials can send the unit different values for the same knob position. I want one description of the fifteen knobs and one level-from-text rule used everywhere. Ratio texts must name the ratio the unit actually gets. Tests should pin all of this down.

Today the channel control code keeps its own per-band table of EQ fields, indexed by BandType, plus a separate list of the five compressor fields. It finds a knob's band by scanning that table in bandOf, and it copies a linked pair's knobs by looping over the same lists. The main window loads EQ and compressor records one getter at a time, a dozen explicit lines per record. The store and the dials each know the knob keys and fields on their own terms. That makes at least three lists of the same fifteen knobs, and nothing checks that they agree.

The cause is structural. No single place says that, for example, the low-mid Q knob belongs to band 1, sets EqParameter::lowMidQ, is saved under a given position key and shown-text key, and starts at a given default. I will make one table with one row per knob kind. Each row carries the band, a member pointer into exactly one of EqParameter or CompParameter, both store keys, and the default position. The channel control then copies fields by walking that table, filtered by band or by compressor. The main window gets a whole record from the data manager instead of reading field by field.

I could extend the existing kBandFields array instead, but it only knows fields. The store needs the keys and defaults too, so I would still end up with a second list. A table indexed by the knob enum is also what the dial tests can iterate over when they check that each kind reaches its own value in set_eq or set_comp.

The level text has the same problem. A send or return knob shows " inf " for minus infinity and a fader shows "-infinity". Each must map to 0x81 only for its own spelling: a send seeing "-infinity", or a fader seeing " inf ", gives 0. The rest is parsing a signed dB number, so "-3dB" becomes 0xfd, "-96 dB" becomes 0xa0, and text with no number becomes 0. I want one function per knob family that both the store and the send dial call. Then the dial's sent level equals the signed byte of the text it shows, with -127 at position 0.

For the compressor ratio, the text for a step must agree with exchangeCompRatio in tenths, with "inf:1" standing for 255. Steps below the range should clamp to "1.0:1" and steps above it to "inf:1", so step -1 and step 99 are harmless.

The tests should pin down several things. Every table row sits at its own enum index. The 30 keys are distinct. Each default is within the maximum position. There are 10 EQ fields and 5 compressor fields, and incrementing each row's field once leaves every field of both records at exactly 1, so no field is missed or doubled. The level-byte cases cover each infinity spelling against both families. The ratio texts are checked by parsing them back and comparing with exchangeCompRatio for positions -6 through 255, clamped to a byte. On the dial side, a sweep up to kSendLevelMax and back down should show the dial and notifySendLevel sending the same level at every step.